The duration helpers still use capitalised names, DurationProbe and DurationFromMilliseconds. Much of the codebase is moving to lower camel case for free functions. This test file calls both helpers and has to keep compiling and checking the same behaviour under the new naming.

The test calls two helpers. It calls DurationProbe on the ten-hour silent WAV fixture and expects 36000.0 seconds. It calls DurationFromMilliseconds in a data-driven test that maps libmediainfo's "Duration" text to seconds. The helpers' declaration and definition are being renamed to probeDuration and durationFromMilliseconds. Their callers are renamed in the same pass: the split job and the non-ASCII path test. So this file stops compiling unless its calls follow. The verb-first name probeDuration reads like the renamed roundHalfEven.

Only the call sites here change. The expected values and the data rows stay as they are, because behaviour is untouched. The test should still pin the 36000.0 result for the long fixture and the text-to-seconds cases. It is probably worth grepping the project for any leftover capitalised uses, since other files may still call the old names.